Tests stop the program from quitting, starting processes, killing processes and showing dialogs through a scatter of separate global setters: one for the process runner, one for the starter, quit handlers on individual windows, and a dialog hook. Each test suite has to set and clear every one of them, and anything it forgets leaks into later tests. I want one replaceable environment that covers the clock, quitting, running and starting processes, message boxes and the update folder. A test should install it in one place, and it should be undone automatically when that test ends.

Today this file keeps two function-local statics, a ProcessRunner slot and a ProcessStarter slot, filled by setProcessRunner and setProcessStarter. runProcess and startDetached call the slot when it is set and otherwise fall back to QProcess::execute or QProcess::startDetached. Quitting and dialogs have their own hooks elsewhere. The test suites set all of these in initTestCase and clear them in cleanupTestCase, so the fakes live for the whole suite and have to be restored by hand.

I'll replace the slots with one Environment value. Its members are optional functions such as clock, quit, runProcess and startDetached, plus data like updateFolder. Environment::current() returns either the installed environment or a static default-constructed one, and since every member of the default is empty, every platform call falls through to the real behaviour: QDateTime::currentDateTime, QCoreApplication::exit and the QProcess calls. I'm adding now() and quit() here so windows stop carrying their own quit handlers. Installing goes through an RAII Scope that owns a copy of the environment and remembers the previous pointer. That is better than a setter, because the scope is undone in the destructor even when a test fails early, and scopes can nest.

One edge case is scopes ending out of order. Restoring `previous` blindly would leave installedEnvironment pointing at a destroyed object, so the destructor checks that it is still the one installed and calls qFatal otherwise. Callers must change as well. The header loses the setter declarations, and the dialog code and update form probably need to read messageBox and updateFolder from the environment. The tests move their fakes into init and reset the scope in cleanup. A test should check that with no scope installed, now() and the process calls use the real system. It should also check that an installed scope routes calls to the fakes, and that resetting the scope restores the previous environment.